Several tests in the report-sheet test file put a gtest assertion macro directly after an `if` with no braces, for example `if (yes) EXPECT_TRUE(...)`. These macros expand to if/else constructs, so the unbraced form invites dangling-else warnings and is fragile to edit. Other test files are being cleaned up the same way. I want every conditional assertion in this file to have an explicit block so it compiles cleanly and reads unambiguously. The tests must check exactly what they check now.

In this file three tests make an assertion only under a condition, and each does it as a bare statement after an `if`. The first-page ordering test checks `EXPECT_FALSE(lineSeen)` for each text entry on the first page. The body-site diagram test checks box spacing when two tops are within 20 of each other. The print test checks for the code-table title on the third page only when `yes` is set. gtest's EXPECT macros expand into their own if/else. A surrounding unbraced `if` therefore gives the compiler a dangling-else shape it may warn about. It also becomes a trap if someone later adds an `else` or a second statement. The other test files are getting the same treatment: the main-window test now braces its two conditional EXPECTs, so this is a shared cleanup.

The fix is to wrap each of the three assertions in braces. I considered rewriting the conditions into the assertion, for example asserting `!yes || found`. That would change the failure messages and make them harder to read. Plain braces keep the streamed context, like `e.text` and the two site numbers, exactly as before.

There are no edge cases, because behaviour does not change. The same assertions run under the same conditions with the same messages. No new test is needed beyond the existing ones still passing, and the build should now show no dangling-else warnings for these lines. While I'm in the file, I should look for any other unbraced conditional assertions I might have missed.